The annual summary leaves out figures that users need to close their carbon and nitrogen budgets. Nitrogen fixation is missing, and so is the split of each year's totals between plants and soil. Plant respiration and litter nitrogen are gathered but not printed. The table also gives no sign when the run covers only part of a year. When the output file is not daily, it does not show how few records a year's figures rest on. I want an optional wide table that has these columns. Partial and sparse years should be marked. The CSV should carry all of it too.

The summary header declares YearFigures, which holds running totals from each year's last record: GPP, NPP, NEP, the respirations, water fluxes, litter, nitrogen uptake, mineralisation, leaching, and total carbon and nitrogen. It also declares the column list from summary_columns and summary_values, and the text and CSV formatters. plant_respiration and litter_n are already in the struct, but the text table only prints the fixed kColumns. Nothing records fixation, and nothing records how carbon and nitrogen divide between plants and soil. The table also says nothing about coverage. format_summary_table has no way to tell a partial year from a full one, and none to tell daily records from sparse ones. The `complete` flag exists, but the text rows never show it.

My plan is to add n_fixation, plant_c, plant_n, soil_c and soil_n to the struct. They are filled in AnnualSummary::add_record from the state's UnfixT and the process's CPT, NPT, CST and probably the soil nitrogen sum. The comment states the invariant that plant plus soil equals the total, with mineral N counted in the soil. I am not widening the existing columns for this. That would break every current table, and the CSV already has a fixed shape. Instead I add a separate summary_wide_columns and summary_wide_values pair and a `wide` flag on format_summary_table that defaults to false. Existing callers keep their columns. The row writer gets split so the wide columns follow the normal ones without the year cell. I also add record_step, which defaults to 1.0 and is taken from the first two records, so each year's note can say whether the records are daily. The comparison against kDailyStep has a small tolerance so that float spacing of exactly one day still counts as daily.

Edge cases need care. With a single record there is no second record to measure a step from, so record_step must stay at 1.0. The note must say "record" in the singular for one. A year that is incomplete and sparse should show both notes together. The CSV changes shape: it gains the wide columns, a record count, and then the completeness column at the end. Any reader of the CSV therefore needs a look. The command-line front end probably needs an option to turn on the wide table.

Tests should check several things. summary_wide_values should line up with summary_wide_columns. Plant plus soil should equal the total for both carbon and nitrogen. Default output should keep today's columns. The wide flag should append exactly the seven extra columns. Partial years should carry "(part of a year)". Non-daily input should show the record count, with the singular form when there is one record. CSV headers and rows should have matching field counts.